Today a job makes its runs one after another on a single core, with no way to stop early once the answer is good enough. Long sputtering jobs therefore take far longer than the machine needs. I want a job to be able to share its runs among several worker processes when per-run random streams are on, and to thread the force, partner-list and energy passes inside a run. I also want a job to be able to stop once the sputtering yield's relative standard error falls below a given bound, after a minimum number of runs. Results must be the same whatever the thread or process count.

Right now SimulationState always talks through Program.Ui, because Ui() returns it directly. It holds the partner lists with their energy and collision scratch, but nothing for threads. It has no record of per-run results and no notion of sharing a job with other processes. RunJob takes JobLimits, which only carries MaxRuns. To let worker processes run the same per-run steps, I am pulling SetUpRun and FinishRun out of the driver. A worker's job state then has to send its log through a channel to the parent instead of the program's interface. So I am adding an optional Interface pointer that Ui() prefers when it is set, rather than replacing Program.Ui. A Relay pointer, null for most jobs, lets the runs file hear about run starts and finishes besides the log.

Threading goes into the state as a WorkerPool owned through unique_ptr, which stays null for one thread. The list search's buffers go next to it, and ListSearchThreads() bundles the two so the cell-index and brute-force searches can be handed the pool without their callers knowing about it. I keep a Processes count and a ResultsState for the yield target or stored results. Parallelism is allowed only with per-run streams, because without them a run's random state depends on the runs before it.

Determinism needs care. StartRunStream must also reset CellEdge to InitialCellEdge. The target set-up only ever enlarges it, and the cell order fixes the order of the partner lists and so of the force sums. A worker that skipped runs would otherwise sum in a different order. Tests should check that threaded list searches give the same lists, the same longest list and the same overflow as the serial search. They should also check that a run's results do not depend on which runs came before it in the process.